When a project's objective, forcing, replace or values file cannot be opened, the error only says "no such file or not readable", whatever the actual cause. Users need the real reason, for example that the path is not a regular file, so they can fix their setup.

Today ReportUnopenedFile builds "cannot open the <keyword> file <path>" and always appends the fixed text "no such file or not readable". The callers open files with a plain fopen or gFILE::open, so the specific cause is lost before the report is built. The same fixed text also appears in ReadProject and in main_calib. I want the open step to produce a reason string, using OpenInputFile or open_input with kMaxInputFileBytes, and to hand that string through. The header declaration then takes a reason parameter, and the comment is reworded to cover files that are not regular files.

Readers such as ReadForcing, ReadReplacementList and ReadValueLine return only kNotOpened. I give them an optional output parameter for the reason and let them skip it when it is null. That way existing callers keep working, and I avoid a global last-error variable. Every ReportUnopenedFile caller has to change. Tests should run the program against a directory or a missing path and check that the printed line names the file, the line and the specific reason.